Several places in the codebase each manage raw SQLite connections and statements on their own. The benchmark catalogue header has its own closer, handle types and open and prepare helpers. The engine's Database opens and closes its connection by hand. The test fixture opens, prepares and finalises inline, and a fill tool and other benchmarks lean on the benchmark copies. These copies can drift apart in cleanup and in error reporting. I want one shared way to own a connection and a prepared statement, used by the engine, benchmarks, tools and tests alike, with the same behaviour each uses today.

At present the benchmark catalogue header defines SqliteCloser together with SqliteDb and SqliteStatement as unique_ptr aliases, plus openSqlite (default flags SQLITE_OPEN_READWRITE, throwing std::runtime_error with "cannot open") and prepare (throwing with sqlite3_errmsg). Database::open instead calls sqlite3_open_v2 directly, builds a message from sqlite3_errmsg or sqlite3_errstr, closes the raw handle on failure, stores a bare sqlite3* and calls sqlite3_close_v2 in its destructor. The test fixture's countOutside repeats the same open, prepare, step and finalise by hand. These are parallel copies of one idea, so I want a single set of owning handles under store, which the engine already links and which benchmarks and tests can include. That is better than keeping the benchmark header as the canonical copy, because the engine would then have to depend on bench code.

The shared helpers need to keep the optional flags argument, since plainTotal opens with SQLITE_OPEN_READONLY. They should throw EngineError so that Database::open can catch it and append the quoted path, as it does now. The connection's deleter has to match the engine's current behaviour. Database closed with sqlite3_close_v2, which defers the close while statements are still alive, so the shared connection type probably ought to use that too, and I need to check it. Database then holds the owning handle, moves it in through its constructor, drops the manual close from its destructor, and passes db_.get() to exec, errmsg and Statement. The benchmark header keeps execute and the kRare constants. Its callers, the tools insertAll and the other benchmarks, switch to the store names, and the fixture delegates to a small helper that acts as another program.

Tests should pin down a few things. Opening a missing or invalid file still throws an error whose text contains the quoted path. Opening a folder still gives the folder message. Statements prepared from a Database keep working until they are released, and releasing the last Database still removes it from the registry. countOutside should still return the first column of its query.